ZMAppSettings::baseUrl and ZMAppSettings::baseUrlSource each decide on their own whether the "overrideBaseUrl" user default counts. The rule is that it must be set and not empty. Having two copies of this check lets them drift apart, and then the reported source could disagree with the URL actually used. There should be a single place that defines the rule.

Right now baseUrl and baseUrlSource both read ZMUserDefaults::shared()->overrideBaseUrl() and repeat the same test: present and not empty. If one of them is later changed, say to trim whitespace or to treat some other value as unset, baseUrlSource could name the user default while baseUrl falls back to the configuration's "baseUrl", or the reverse. I want one private helper that returns the override only when it is usable and returns nothing otherwise. Both methods would then call it. Keeping the override's string value is better than a plain boolean check, because baseUrl can return it directly. The helper can be static, since it only touches the shared user defaults and no instance state. It needs a declaration in the header next to infoString.

Behaviour must stay the same. An empty override counts as absent. A missing override falls through to configurationString("baseUrl"). The source message text stays unchanged. A test should set the override to empty, to a real value, and to unset, and check in each case that baseUrl and baseUrlSource agree.